A clerk who lacks the purchase-price right can still open a price group card and see its fixed margin and rabat. Together with an item's sale price, those values reveal the item's purchase price. The clerk can also change the margin, rabat, value type, automatic recalculation or own-settings switch, and each of these sets the items' sale prices through the purchase price. For such a clerk the card should hide the margin and rabat and keep those switches out of reach. Any change that sets them anyway should be refused at OK with the missing right named, and nothing should be saved. His other edits, such as the description or rounding, must still save. The repricing wizard and the import also need a way to tell whether a given group prices from the purchase price.

Today the group card shows edtMarze and edtRabat and enables chckPrepocitat, cmbTypHodnoty and chckVlastni for every user. NakupniCeny_AR is never consulted, so the card is an open route around the purchase-price right. The margin discloses the purchase price, and a change to any of these fields recomputes sale prices from it. In UpdateControls I will check MayPriceFromPurchasePrices(). When the right is missing, I show a wrapped label carrying kPurchasePricingRight, hide the margin and rabat rows of the basic form layout, and disable the three switches.

Hiding the controls is not enough on its own. A hidden edit can still receive a value, and the test does exactly that by calling SetValue(0) on the hidden margin. So OK needs a real check. I also don't want to lock the whole card, because the clerk legitimately edits Popis and Zaok. The check belongs in a small pure predicate, GroupNeedsPurchasePriceRight(before, after), over a TGroupPricing struct. It returns true on any difference in Marze, Rabat, Prepocitat or TypHodnoty. For Vlastni it returns true only when Vlastni changes while the result still recalculates. Lifting own settings from a group that doesn't recalculate imposes nothing, so that is allowed. Comparing before with after, rather than testing the current values, means a group that already recalculates at 20 % can still be renamed by the clerk.

When OK is refused, the card stays open and shows kPricingRefused, a carriage return, then the right's text. Every refused attempt writes nothing. Another case comes up here: a margin changed under own settings still needs the right. The value is stored and takes effect as soon as the group stops using own settings, so the predicate must not skip it.

The wizard and the import must answer a different question about an existing group chosen by code: does it price from the purchase price? I'll add PriceGroupPricesFromPurchase(code), declared next to the other price-list entry points. It returns false for an empty code and looks the group up with a parameter. A group counts when it imposes recalculation (not Vlastni and Prepocitat), or when one of its CenSkupPol rules has Prepocitat and VychCena = 1, meaning a level derived from the purchase price. The lookup must match the code in any letter case. I expect the database comparison to handle that, but the test will confirm it. A fixed rule without recalculation does not count, and neither does an unknown code.

The tests have to pin down each of these. A table test covers the predicate: no change, margin, margin stored under own settings, rabat, value type, recalculation switched on, own settings lifted or restored on a recalculating group, and own settings lifted without recalculation. A lookup test covers IMP, lowercase imp, OWN, RUL, FIX, the fixture group, NONE and an empty code. The card test has two passes.

In the clerk's pass, the label shows and the margin and rabat are hidden while the switches are disabled. Setting the margin to 0 is refused, and so is switching on own settings. The clerk then types a new description and picks rounding 1. Afterwards the stored row must read "Prodejna:010:20:0" with Zaok 1. Saving probably also shows the existing recalculate-later notice, so both passes expect that. In the owner's pass, the label is hidden and he types margin 0, rabat 15 and the next value type key by key, giving "Prodejna:011:0:15". That confirms the typed margin of 0 reaches storage.